The slow-frame warning shows only its text. Nothing draws the red bar meant to sit behind it at the top of the screen, so the warning is easy to miss. The engine should show a red bar across the full width of the top 2.5 % of the screen with the warning. It should be built and torn down together with the warning's other pieces.

Today BuildOwnObjects makes m_slowWarningTexture and m_slowWarningText, and ClearScene deletes the text and the texture. There is no object that actually paints the bar. Sprites now exist as a layer item kind, so I can make one here. I won't add it to a layer through AddSprite, because the warning's pieces belong to no layer, like m_slowWarningText. I'll construct an SDxSprite directly with the engine and a null layer, and give it the warning texture as a single 1×1 frame. It gets a top-left pivot at (0,0) and a size of 100 by 2.5, so it spans the width and the top 2.5 %.

The sprite uses the texture, so ClearScene has to delete it before the texture. I also need the member in the header and nullptr in the constructor's initialiser list. The texture build can fail and leave m_slowWarningTexture null, and the sprite is still made with a null texture. SetTexture and drawing probably need to cope with that, which still needs a look. The render path for the warning must also draw this sprite. A test should check the sprite's placement and size, and that repeated ClearScene/BuildOwnObjects cycles neither leak nor double-free.